Adding positions to a mark only splits the chosen list at CR LF, so names separated by bare LF or CR come through joined as one name. Every list of names should break the same way. Creating several new marks from a typed list should also work.

Today SplitTextLines is declared in a small header next to WithCommaSeparator. It breaks at CR LF, CR or LF, adds no empty line for a break at the very end, and gives no lines for empty text. It probably was meant only for the sheet lists. actMarkAddPositionsExecute does not use it. It calls chosen.split on "\r\n" with SkipEmptyParts, so any other line ending leaves names glued together. The new actAddNewMarkExecute needs the same splitting for the names from frmCreateFewMarks. I am moving the declaration into model/Common.h, next to TrimControls and WrapWords, with its contract kept as a comment. Common.h then needs QStringList. The old header includes Common.h instead, so the code that already uses it still compiles. The definition probably has to move with it. I still need to check where it is defined.

One difference from the old split: SkipEmptyParts dropped empty lines in the middle. SplitTextLines is documented only for the break at the end, so an empty line in the middle may now give an empty name. I need to check how IsPositionExist and AddPosition treat an empty name. Tests should cover mixed CR, LF and CR LF, a trailing break, empty text and blank lines in the middle. They should also check that several marks are created from an LF-separated list.